The places (Ausgangspunkt) dialog behaves differently from the other forms. Its name box is meant to fill with all known places the first time it gets focus, but that never happens. Art, Höhe, Zeit, Zugang and Notiz can be typed into before any place is chosen or started, the input is quietly dropped, and nothing tells the user why. A bad height is not reported when the user presses OK. Database errors use a different message style from the rest of the program. The dialog should follow the same rules as the other forms, so users get the same behaviour and feedback everywhere.

Today the dialog does all the field handling itself. It fills the Art combo from ortstypen with its own query and catch block. It puts a QIntValidator from -999 to 9999 on the height field. For each field it connects a lambda that writes into SetOrte only when liest_ is false and the dataset is active. felderLesen copies the values back by hand and toggles liest_ around that. The file also defines fctAusgangspunktSuchen, which builds its SQL by joining the upper-cased text into the statement, and fctAusgangspunkte.

The broken lazy fill comes from where the event filter is installed. It sits on suche->lineEdit(), but the editable QComboBox takes the focus events itself, so its line edit never gets FocusIn and listeGefuellt_ stays false. I will install the filter on the combo box and compare against suche in eventFilter. The FocusIn branch that clears the box and fills it can stay as it is.

For the fields I will not keep patching the lambdas. The other forms (TFrameOrt, TFrameBegehung) now build on FormBasis and bind their widgets through a shared Bindung, so this dialog should do the same. A Bindung on dm1().SetOrte() gets liste for TYP, zahl for H with the same -999 to 9999 range, text for TZ, and memo for ZUGANG and NOTIZ. That replaces liest_, the schreiben lambda and the manual copying in felderLesen, which becomes bindung_->anzeigen(). The fields should stay read-only until a place is chosen or started. I expect Bindung to handle that, and I will check that it does. To explain it to the user, each field gets a tooltip asking them to choose an Ausgangspunkt first or create a new one. felderLesen clears that tooltip once SetOrte().bearbeitet() is true or the set is not leer(). The Art entries come from ortstypAuswahl(), and fctAusgangspunktSuchen and fctAusgangspunkte move to the shared orte domain code. There the lookup uses a bound parameter and osupper on both sides instead of a spliced, Qt-uppercased string.

In accept I call bindung_->pruefen() after the missing-name check and before post(). A non-empty result is shown with dialoge().fehler and the dialog stays open. The QIntValidator goes away, so this check is now the only thing that rejects an out-of-range or non-numeric height, and I need to confirm that zahl really enforces the limits. The catch around post and commitRetaining will show e.meldung(), so errors read the same as in the other forms.

Edge cases: the dialog calls ds.abbrechen() and then oeffnen with the given id or 0. With id 0 the set is probably empty, so the tooltips must be present right after opening. After neuerOrt the set is bearbeitet and the tooltips must clear. The empty first entry in Art has to keep meaning "no type". The dialog header also needs changes: a bindung_ member, liest_ removed, and includes for Orte.h and Formular.h. Any other callers of the two moved functions need to include the new header.

Tests should cover these cases:
- Focusing the name box fills it with the known places exactly once.
- Before a place is chosen the fields carry the hint tooltip, and after choosing or creating one it is empty.
- A height outside -999 to 9999 blocks OK with an error message.
- The Art list shows the ortstypen rows in id order.
- A lookup with mixed case or surrounding spaces still finds the place.